When a server handles a register-observer or remove-observer request, the registration code can give up the run permission. While it is released, the object may be destroyed. The dispatcher then goes on to build a response for an object that no longer exists. Instead, it should notice that the object is gone and stop without answering.

Today, TreflectServerObject::dispatch reads the arguments for kRegisterObserver and kRemoveObserver and calls registerObserver or unRegisterObserver. It then always calls prepareResponseStream_ and returns true. Those calls can be overridden. The model's TopFlowObject::unRegisterObserver, for example, can hold its answer by releasing the run permission and sleeping. By the time control comes back, the object may have been deleted, and touching this is then wrong.

Generated operations apparently already guard against this with a Life taken before the call. I'll do the same here. I take this->life() before the registration call, and if life.gone() afterwards, I return false instead of preparing a response. The guard has to be taken before the call, because afterwards there may be no object to ask. A test should remove the flow while a held removeObserver is sleeping. It should check that the dispatch returns false and nothing crashes. It should also check that the normal path still responds.